Pressing F1 in most side panes, such as design, background, art text, picture, seal, QR code, calendar, barcode and the photo pane, opens the main window's help page instead of a page about that pane. Every side pane should open its own help page, so users land on help that fits what they are doing.

Today OfSidePane looks up the pane's class with FindSidePaneKind, special-cases CViewSheet to kSheetView, and checks that the resulting Pane(command) context has a topic. Only a few panes have topics, so the rest fall back to kMainWindow. The photo pane is a harder case. It is probably the design command's pane in photo mode, so Pane(cmd::kDesign) cannot tell it apart from the design pane. It needs its own context. I am adding kPhotoModeBase and kPhotoPane built from cmd::kDesign, which needs CommandIds.h in this header, and OfSidePane maps CViewPhoto to it explicitly.

Keeping a separate base instead of inventing a fake command keeps the context scheme readable. The topic table also needs entries for every pane. The test should loop over all SidePaneKinds and check that none falls back to the main window. An unknown class should still give kMainWindow. Each page should link back to the index, and every picture it shows should exist.